Saved estimates do not keep what was quoted. When one is opened or printed later, it is probably figured anew from whatever price list is open now. The screen also never says which prices it is showing. Once a final bill is saved, its quote can no longer be brought back onto the screen. A save goes through even while the estimate has problems or rows figured for another hanging weight. The printout's shop name and date are not the keeper's to set.

Wanted: a saved estimate shows and prints at the prices it was saved with, and the screen says which prices are in use. The user can switch between the quote and the final bill. Saving checks the estimate the same way printing does. A saved side that cannot be read back gives a clear message. This matters because customers must be charged what they were told.

Today the keeper owns its EstimateBook, built from a path or placed beside the price list. It holds an EstimateScreen and a PriceList. To summarize a saved side for printing, summaryOf builds a throwaway Estimate on the live PriceList with a QuietView, feeds it the saved state text, and summarizes that. So the printout depends on the prices open now rather than on what was saved. A state that fails to restore is not caught there; it is just summarized. openEstimate restores straight into the live estimate, always on the final side if there is one. No path leads back to the quote after that.

I want the saved sides to be values, not re-run estimates. EstimateValue::fromRecord reads a side's text into a value that carries its own basis, rates date and saved time. Printing and opening then use that value as saved, with no PriceList in the keeper at all. Records written before saved times were kept get a fallback in sideOf: the quote takes record.created and the final takes record.updated. I also stop owning the book. The keeper takes an EstimateBook, a Clock and a plain QWidget. The screen can then be built around injected objects, and tests can fix the date. The printed date comes from clock_.today(). The shop name, address and phone come from the shop settings in summaryOf, with Tallowbrook Processing as the fallback name, so that constant moves out of the estimate code.

Saving and printing share one gate, readyTo. It refreshes pending figures and gathers the estimate's problems. For printing only, it also requires a species. Any problem is a warning and a refusal. Stale rows are a yes/no question worded "Save" or "Print". The save dialog's default changes. Before a final exists, final is proposed when the current hanging weight differs from the quote's, or when either weight cannot be read as a strict number. Once a final exists, a save writes whichever side is shown. The kept value is taken once with clock_.now(). It supplies the species name, live weight, state text and total, and is then passed to markSaved, so what is marked saved is exactly what was written.

Edge cases follow from that. If a saved side cannot be read, opening, switching sides and printing a saved estimate warn instead of acting. When printing from the screen and the other side is unreadable, I fall back to printing the shown side alone. An estimate with unsaved changes prints with its saved time cleared, since it is no longer what was saved. Switching between quote and final asks about unsaved changes first. Replacing the estimate calls a replacing hook before the change, so the screen can close its worksheets without them writing back into the new estimate. The record label adds either "prices of" with the rates date, or "today's prices". A new button shows or hides itself with hasFinal and names the other side.

Other parts have to move with this. EstimateScreen takes Estimate, PriceList, EstimateBook and Clock, registers onReplacing and onReplaced, and hands over its label and button through setControls. Estimate needs value, replace, keptForSaving, markSaved(kept), refreshPending, problems and setView. SaveEstimateDialog::ask now takes the default and whether a final exists. The EstimatesWindow's open, print and deleted signals are wired here, which still needs a look on that side.

Tests should pin several things down. A saved quote reopened after a price change keeps its old total, and the label names its rates date. Older records get the record's times. Saving offers final only when the hanging weight changed. Switching sides honours Cancel. The printed date follows the fixed clock. An unreadable side warns rather than printing something empty.